The pack command writes only a sprite file. Anyone who also needs the image file of the same images has to convert it afterwards, as zendrel would, and can end up with two files that do not match. Pack should write both in one run when asked with `--image-file <out.s16>`, in 565 or 555 (`--format`, 565 by default). Either both files are put in place or neither is. Size and count problems that a picture's header already shows should be refused before any image data is decoded. A run should also warn when an opaque pixel takes the transparent index's colour.

Today `pack` expands the inputs, refuses to overwrite one of them, and creates a single sprite `OutputFile`. It then packs every listed image and plans the sprite headers, writes, and commits. Every size problem appears only while packing or writing, after each picture has been decoded. That is where `packOne` turns a `TooLarge` status into "Picture too large" and anything else into "Could not pack". A picture claiming 4096 x 4096 cut into 1x1 tiles is decoded in full before the run finds there are more images than a sprite file can hold. The progress bar counts images, so one huge picture leaves it stuck.

I want a planning step before any output exists. It runs from the inputs and each picture's header alone, using the header reader that reads the IHDR and the heads of a few chunks after it but no image data. The result is a `PackPlan`: the planned inputs with their headers, the image sizes, and a total row count. If an image file is asked for, I also run `planSpriteHeaders` and `planImageHeaders` on the planned sizes, so a run that would push an image past the image file's last offset is refused up front and named as the image file. With size refusals moved into the plan, `packOne` no longer needs its `TooLarge` branch and always reports "Could not pack".

For writing, I considered packing first and then converting the finished sprite file. Writing both from the same packed `IndexedImage`s is simpler and keeps them consistent. An `Outputs` pair holds both files, and `create` refuses to replace a PNG picture for each. `writeOutputs` finishes the sprite file, then plans and writes the image file in `options.format` and finishes that too. Only after both have been written do I place them, inside an `InterruptsHeld` scope: the sprite is placed as not the last (`Last::No`) when the image file follows. This way an interrupt or failure leaves neither in place. Without `--image-file` the sprite file is placed as the last, as before. `runPack` must also keep the image file's output path with `keepOutputFor`, as it does for the sprite file.

The settings now carry the display format, so `settingsOf` builds `PackSettings` from the tile, the match options and `options.format`. The packer can then report a keyed pixel: an opaque pixel whose colour equals the transparent index's colour in that format. `warnOfKeyedPixel` prints the pixel, the index, its colour as four hex digits via `hex16` and `lookupPixel`, and the format name. It is only a warning; the run still succeeds. Progress now counts rows through an `onRows` callback against `plan.rows`. The picture line also takes the header's `animated` flag, so an animated PNG can be marked.

For edge cases, empty list entries still become images without pixels and never reach the picture queue. A failure during planning or creation must leave the directory untouched. Status messages keep their target: the image file's planning errors are tagged with the image file's path before the fallback tag for the sprite file.

Tests should use pictures whose IDAT is not a zlib stream. Each must then be refused for its size, tile fit, or file limits rather than reported as damaged, and nothing may be written. Specific cases: a too-wide picture without `--tile`, a bad tile fit reported for the first failing picture in order, more than 65535 images, and an image file overflow naming image 8. A successful run should produce the expected sprite and 565 image file bytes, end with "Image file written: … (565)", and give a different image file with `--format 555`.